Clips recorded from a network stream camera are encoded again from the decoded pictures. They lose the camera's own profile and frame rate, they carry no sound even when the camera sends a microphone, and they cannot start with the seconds before the trigger. Clips should instead be the camera's own video and sound packets, written as they arrive, with the pre-event seconds included.

Today StreamReader::Session finds only the best video stream. Every packet of that stream goes to the sink together with that stream's codecpar and time_base, and every other packet is dropped. To write an MP4 from packets, the writer needs the sound stream's parameters as well as the video's. It also has to know when a reconnection has started a fresh timeline, because each connection starts its timestamps anew and the parameters may change. So in Session I look up the audio stream with av_find_best_stream, passing the video index as the related stream. I fill one StreamPackets per session, holding the video info, the sound info (left with null parameters when there is no sound) and a session number. I pass that struct to the sink along with an audio flag.

The session counter is a static atomic shared by all readers. A camera can drop one reader and build another, and a per-reader count would then repeat and hide the new connection. The sound packets go to the sink only, never to the decoder. The sink signature changes, so the camera wrapper and the tests have to follow. Callers that only want video now return early on audio. A test should check that a clip keeps the stream's own profile and rate, carries sound, starts on a key frame that includes the kept seconds, and plays without errors.